Importing an .xlsx spreadsheet loses text. Some spreadsheet writers encode every non-ASCII character as a numeric character reference such as "&#21517;" or "&#x5409;". The reader currently throws these away, so Chinese, accented or other non-Latin names come through empty or truncated. A workbook that holds ill-formed UTF-8 bytes also passes them straight into cells, and the XML written from those cells can end up malformed. Numeric character references should decode to the characters they stand for. Ill-formed input bytes should become the replacement character, so every cell holds well-formed UTF-8, the same guarantee BOM-marked CSV input gets.

Today decodeXmlEntities scans for '&', finds the terminating ';', and handles what is between. Apart from what it evidently recognises among named entities, it simply drops any other reference by moving past the semicolon. That includes every "&#…;" form. The drop is harmless for exotic named entities, but spreadsheet writers that escape all non-ASCII text lose whole cell values. readXlsxParts hands parts.sharedStrings and parts.sheet to the parsers as they are, with no check on encoding.

For the references, I'll add a small helper in the anonymous namespace. It takes the digits between "&#" and ";", accepts an optional leading x or X for hex, and rejects empty or over-long digit strings: anything longer than 8 characters is refused before accumulating, which keeps the uint32_t arithmetic from overflowing. It also rejects any non-digit character. It then refuses code point 0, values above 0x10FFFF, and lone surrogates in D800–DFFF, appending nothing for those, which matches how other invalid references are already dropped. Rather than hand-writing a UTF-8 encoder, I'll build one or two UTF-16 units and reuse utf16ToUtf8 from core/text. That means pulling in that header and <cstdint>. In decodeXmlEntities the call goes in only when the reference is longer than "&#" alone and its second character is '#'. The existing path for unterminated text, which appends the rest and breaks, stays as it is.

For encoding, ansi_text gains wellFormedUtf8, which returns the text unchanged when isValidUtf8 accepts it and otherwise round-trips it through UTF-16 so ill-formed sequences become U+FFFD. Repairing each cell after parsing would work too. But repairing the two XML parts once up front is simpler, and it also protects the tag scanning. To avoid copying megabytes on the common valid path, I keep string_views and repair into local strings only when validation fails. One thing to keep right: the cellBudget is computed from xml.size() after the swap. Repair can change the length slightly, which doesn't matter for a budget. The CSV path with a BOM gets the same wellFormedUtf8 wrap, so both importers share the guarantee.

Edge cases to keep in mind: "&#;" and "&#x;" yield nothing. "&#0;" is dropped. Supplementary characters such as emoji need the surrogate pair path. Uppercase hex digits and an uppercase X should both work. A hex digit in a decimal reference should cause rejection, not partial parsing.

Tests should pin down the following. "&#21517;" and "&#x5409;" each decode to the right UTF-8. A code point above U+FFFF encodes as four bytes. Zero, surrogates, out-of-range values, nine-digit references and garbage digits all vanish. Named-entity behaviour is unchanged. A sheet or shared-strings part with a stray 0xFF byte yields U+FFFD in the cell rather than the raw byte.